Chinese characters drawn in the page faces land lower than their cells: the baseline follows whichever installed font stands in for the face, so glyphs can spill a pixel past the cell bottom. Text should sit in the cell the page files expect, whatever the substitute.

Today TextOut places the baseline at the substitute's own cairo_font_extents ascent. For a positive nHeight it also treats the height as the whole cell and rescales the size by the substitute's ascent plus descent. Both steps depend on the metrics of a font that is not the one the page names. So the vertical placement drifts, and the test has to tolerate a box bottom of 27. I would rather not keep tuning against the extents of some font. The Chinese faces of the font table have a fixed layout: the cell is one em high with the baseline 220/256 em below its top, and there is no internal leading. So I fix the baseline at that fraction of the em and read either sign of nHeight as the em. Zero still means 12 pixels, and the size stays capped at kMaxTextSize. The escapement rotation about (x, y) is unchanged.

The FontRequest comment on nHeight and the TextOut comment have to describe the new rule. In the test, the loop covers three faces, and a comment should say that none of them is installed under its name, so a substitute is always what gets measured. The bottom bound should tighten from 27 to 26, which pins the glyph inside the cell, while the other bounds stay the same.